When the server starts against an older database that lacks the operator and session tables, it gives no hint. With authentication required, every sign-in then fails and it is unclear why. At startup, warn that `appserver init --db <url>` must create the tables and `appserver operator add` must register operators.

At startup, Serve already probes the database and warns in Portuguese when the CHAVEIDEMPOT table is missing, telling the user to run "appserver init --db" with the URL. A RpcError from the probe becomes a general warning that calls will fail until the database comes back. Nothing checks for OPERADOR and SESSAOOPER. A database made before sessions starts silently, and with auth.required nobody can log in. I'll add a matching warning gated on auth.required, since without required auth the missing tables do no harm at startup. It also points to "appserver operator add", because creating the tables still leaves no operators.

The check goes in the operators module as OperatorTablesExist. It runs a zero-row join of OPERADOR and SESSAOOPER through database.Run and treats a RpcError as "missing". That needs RpcError.h there and a declaration in the header. The CLI test should drop SESSAOOPER and start the server with the default auth so the warning appears. It should then check that init recreates SESSAOOPER and its two indexes.